The integer-rounding test compares our flag-free round against the C library's std::round bit for bit. It fails on toolchains whose round is itself wrong. mingw-w64 adds 0.5 first, so 0.49999999999999994 rounds to 1 instead of 0. The test should judge RoundWithoutFlags against what rounding is defined to produce, not against whatever the platform's libm returns. That way it passes wherever our code is correct and still catches real mistakes.

Right now IntegerRoundingMatchesTheCLibrary builds its expected array from std::ceil, std::floor, std::trunc and std::round, in every rounding mode and over a list of values. That list includes 0.49999999999999994 and its negative. On a library that implements round as floor(x + 0.5), that sum rounds up to 1.0. So the reference is wrong, not our function. Skipping those values would hide exactly the case worth testing. Instead I'll compute round's expected value from its definition, using floor and ceil, which I'm still trusting the C library for. Take the nearer of down and up. On a tie, take the one away from zero, which is up for positive x and down otherwise. Then copysign with x, so -0.49999999999999994 and -0.0 give -0.0 and the memcmp comparison stays bit-exact.

The subtractions x - down and up - x are not always exact for doubles in this range, but rounding never carries either across 0.5, so the comparison is sound. For integers and large values, down equals up and either choice works. NaN still falls through to the existing isnan escape. The helper should avoid adding 0.5 anywhere, or it reintroduces the same error. The comments before the test need updating: it now checks ceil, floor and trunc against the library and round against its definition. The values and modes stay as they are.